The status of a sky event (it occurs, the body stays always above or always below the altitude, or the event falls on a neighbouring day, not this UT day) is an old-style enumeration. Its `ev`-prefixed values spill into the `almanix` namespace and convert silently to integers. That makes the status easy to compare against unrelated numbers or enums, and it does not match the naming the rest of the library is moving to. Callers should name statuses through a scoped, unprefixed type, and every sunrise, twilight and moon result should report exactly what it reports today.

Right now `TEventStatus` is an unscoped enum with `std::uint8_t` as its underlying type. Its enumerators `evOccurs` (pinned to 0), `evAlwaysAbove`, `evAlwaysBelow` and `evNotThisDay` sit directly in `almanix`. `TSkyEvent` holds one of them, defaults to `evNotThisDay`, and `Occurs()` compares against `evOccurs`. The sun code builds its private `SunDay::Step` out of the same status. `convergingStep`, `converge`, `singleCorrection`, `convergedInDay` and `crossing` return those enumerators or test them. The moon code does the same in `HourAngleError`, `ConvergeMoonEvent` and `MoonEventInDay`.

The trouble is the unscoped form. The enumerators convert to int without any cast, so a status could be compared with a twilight index or a moon event kind without complaint. The short prefixes only exist to stop names from colliding in the namespace. I want `enum class EventStatus` with plain names (`Occurs`, `AlwaysAbove`, `AlwaysBelow`, `NotThisDay`) and the same `std::uint8_t` base. I keep the declaration order, so `Occurs` is still the first value, 0, even without the explicit initialiser. I considered two alternatives: wrapping the old enum in a nested namespace, or keeping the old names as aliases beside the new type. The first removes the name leak but keeps the implicit conversions. The second leaves two spellings in use, so the cleanup would never finish. A scoped enum fixes both problems, and the compiler flags every place that still uses the old names.

In this file the change is mechanical, but a few spots need care. `convergingStep` and `singleCorrection` pick a status with a conditional expression, `cosH0 < -1 ? ... : ...`. Both branches are now `EventStatus`, so the braced `Step` initialisation still works. `crossing` returns `{c.status, 0}` and `{Occurs, instant}` into `TSkyEvent`, which is aggregate initialisation with matching types, so that is fine too. No arithmetic on the status happens here, so nothing needs a cast. The NaN guard `!(cosH0 >= -1 && cosH0 <= 1)` still yields `AlwaysBelow` for latitude ±90, exactly as before, because I am not touching the condition.

Other code has to move at the same time. The header with `TSkyEvent` changes its field type, its default and the `Occurs()` comparison. The moon file's returns change to the scoped names. Its event kind is also turning into a scoped `MoonEvent` with `Transit` and `Rise`, which fits the same cleanup. The twilight tests show the cost of scoping. `TwilightKind` values no longer index `sky.Twilight[...]` or add into column offsets on their own, so they go through an `IndexOf` helper with an explicit `std::size_t` conversion for the edge. Any other caller that switches on, streams or stores the status as an integer will stop compiling. I still need to look through the rest of the project for those, including any code that writes statuses out.

Test diagnostics need a thought. `EXPECT_EQ(..., EventStatus::AlwaysAbove)` with a scoped enum probably falls back to gtest's generic printing when it fails. That is less readable but still compiles. The `<< kind` annotations in the twilight test have to print `IndexOf(kind)` instead, because a scoped kind will not stream as a number.

Behaviour must not change, so the existing tests are the pin. At 65° N on midsummer day, every twilight dawn and dusk must be `AlwaysAbove`. At 60° N, 24.94° E, the civil dawn that steps over midnight must leave day 45486 with `NotThisDay` and the days on either side with an event. The reference comparison within five seconds must still agree on which events occur. A default-constructed `TSkyEvent` should still report not occurring, because its default is `NotThisDay`.